Our fair reader-writer lock (the one where a waiting writer holds off new readers) has no tests, and neither does the plain RWLock's tryWLock. The keeper's multi-threaded paths rely on these exact rules. A thread that already reads must be able to read again while a writer waits, or it deadlocks against itself. A reader may sometimes need to go ahead of a waiting writer. The try calls must never block. Tests should pin these rules down, with a watchdog so a hang fails instead of stalling the run. They should also cover mixed readers and writers under load.

The concurrency test file covers CondVar, the lock guards and the RWX lock, but nothing checks the fair reader-writer lock or RWLock's non-blocking write attempt. These locks sit under the cache keeper. There a reporting thread can hold a connection's lock in read mode while a configuring thread waits to write. A writer-preferring lock that blocks every new read request would block a thread that already reads if it asks again. That thread would then wait on a writer that is itself waiting for it to leave. So the rules I need to fix in tests go beyond "writers are not starved". A new reader from another thread is held off while a writer waits. A thread that already holds a read may read again, both through tryRLock and through a blocking rlock. A read-ahead request waits only for a writer that actually holds the lock.

For the first test I take a read, start a writer, and spin on isWriterWaiting until the writer is queued. Polling that flag is the only reliable way to get into the "writer waiting" state without sleeps. Then a fresh thread's tryRLock must fail, and the main thread's tryRLock and rlock must both succeed. After the nested holds are released, written must still be false. Only the last unlock lets the writer through. The read-ahead test uses the same setup, with a thread that calls rlockAhead and must return while the writer is still queued. If it ever waits, the watchdog catches the hang.

For tryWLock I check both sides. While the lock is write-held, another thread gets neither a write nor a read. While it is read-held, another thread's tryWLock fails and returns at once. For the plain RWLock I also check that tryWLock fails for the holder itself. That lock is not re-entrant for writes, and a test should say so plainly rather than leave it to be discovered.

The load test runs 4 threads of 2000 iterations each. A thread writes when (n + i) % 5 == 0, which happens 400 times per thread, so the guarded counter must end at 4 * 400. The other iterations take a ReadGuard and then a second, nested ReadGuard. This exercises the re-entrant read path while writers are actually queued, which is where a lock that ignored the reading thread would deadlock. ReadGuard and WriteGuard are used as templates over the lock type, so I need to check that the guards in lockGuard.h accept FairRWLock as they do the other locks.

This file needs the headers for both locks. The watchdogs get 30 seconds for the ordering tests and 60 for the load test. The tryWLock tests only use non-blocking calls and joined threads, so they get none.